When the main window is narrow, the top bar runs out of room. The right-end actions (output mode, algorithm, plot, SVG save and export) can be squeezed or pushed out of view. They should stay whole. To make room, the tool buttons should drop their titles first, then the layout buttons. After that, the left part of the bar should be cut off at its right end.

Today SegmentButton's sizeHint always adds the title width after the symbol, and its paintEvent always draws the title. The top bar puts every control in one QHBoxLayout, with an expanding spacer before the right-end group, so nothing shrinks the left part. I'll give SegmentButton a compact state. When compact, it paints only the symbol and its size hint leaves out the title. It also exposes titleWidth() so the bar can work out how much room each title needs. A compact button has no visible name, so its tooltip has to name it. I'll save the current tooltip in helpText_ before going compact and fall back to text() when that tooltip is empty. Going back restores the saved tooltip. Toggling the state must call updateGeometry() and update().

In the bar, the leading items move into a child widget with an Ignored horizontal policy, so it can be clipped while the right group keeps its width. Titles get re-fitted on resize and on refresh. I also have to keep controls vertically centred and override minimumSizeHint. The test should sweep widths downward and check three things. Tools never go compact after layouts do, and there is some width where only the tools are compact. The export button keeps its full width inside the margin. While the layout titles show, the whole left part ends before the badge.